The batch tool can export a project as VTK, render pictures and video, and measure against points. It has no way to write a 3D model that ordinary viewers and web pages open directly. The desktop app is gaining a File-menu export of the model, and batch users want the same thing from scripts. The wanted command is "gltf". It takes a project and writes a .glb file with -o, and optionally picks a record and a quantity. It can also show a difference against a reference project, either record to record or by position within a maximum distance.

Today the command-line file lists the batch commands in three places. The usage footer spells out each command's syntax. DescribeCommands registers each command's options with CLI11 and then sets the footer last, so that no command takes it over. Reason builds the error messages, and those name the known commands in a fixed string: "report, values, cut, tip, export, render, video, study, vtk or measure". A new command that is missing from any of these places would be half-present. It would parse but not appear in the help, or the help and error text would give an incomplete list.

My plan is to register gltf through its own DescribeGltf in a separate command header, the same way measure uses DescribeMeasure with the shared OptionTexts. I also add a usage line that shows the nesting: --minus-record and --by-position only make sense with --minus, and --max-distance only with --by-position. The two "command is needed" and "is not a command" messages get gltf appended. I split the string literals so the lines stay within width. The wording stays the same apart from "measure or gltf".

Other files need to change as well. BatchArguments gains a model path for the .glb. OutputOf has to return that path for gltf, so that output handling treats it like render's and measure's outputs. RunProjectCommand dispatches to WriteGltf outside the render-only #ifdef, because a glTF file needs no drawing. Tests should check several things. Running with no arguments and with an unknown word must give the new lists. An option on gltf that it does not have must report "is not an option of gltf". The help footer must include the gltf line. Parsing "gltf P.tfc -o x.glb" must set command and model.